A generated test video encodes exact values in its pictures, luma from the frame number plus a chroma step, and tests read those values back. Without colour tags, a player may condition the pictures with a colour conversion that alters the values. The clip should be marked so its pictures are shown exactly as decoded, keeping value-based checks exact.

The recipe builds its clip from a geq filter. It sets luma to mod(N,256), cb to 16+16*floor(N/256) and cr to 128. It then encodes 1000 frames with libx264 at -qp 0, with fixed 30-frame GOPs and yuv420p. Nothing names the colour space, primaries or transfer, so the stream carries no colour tags. The player probably conditions untagged or non-BT.709 pictures, possibly depending on picture size. Any conversion in the rendering path would change the decoded values, and the frame identity those values encode would then be lost. The preview thumbnail is also conditioned like the preview's pictures, through a BT.709 decoding guard, so the same concern reaches stills.

I'd rather name BT.709 in the file than make the reading side compensate. Tagging the colour space, primaries and transfer makes the clip need no conditioning, so what is shown is what was decoded. The thumbnail test's fade-in source needs the same tags. A test should pin down that each decoded and displayed picture still reads back its frame number exactly.